The out-of-memory hint spells out the same repeater sentence twice, once for the 1D repeater and once for the 2D one, differing only in the label and the parameter names. A future wording change could easily reach one and miss the other. The shared wording should exist once, and the text users see must stay exactly the same.

Right now `outOfMemoryHint` returns `layout` unchanged unless `repeaterType` is 2 or 3. Otherwise it picks one of two nearly identical literals for `copies`. The only differences are "1D" versus "2D" and "(repeaterX)" versus "(repeaterX, repeaterY)". The result is then either used alone or joined to `layout` with ", or ". I want to assemble the sentence from its shared parts, using one ternary for the label and another for the parameter list. That way the common phrase is written once. The cache-key helpers elsewhere are getting the same treatment, so this fits.

The start has to be a `std::string("the ")`. Otherwise the first `+` would try to add two character pointers, which does not compile. After that, the label ternary yields a `const char[3]` and the parameter ternary a `const char*`, and both append cleanly. The comment saying a 1D repeater steps along Repeater X alone still holds. A test should pin down the exact full text for repeater types 2 and 3, both with an empty and a non-empty `layout`. It should also check that any other repeater type returns `layout` untouched.